When the reader only wants lines of one record kind, such as lines starting with a given letter, the line source still decodes every line in the file before the caller can reject it. On large files this wastes most of the work on lines that are thrown away. Unwanted lines should be skipped cheaply. The caller must also learn how many lines were passed over, so that each record still reports its true row number in the file. The tests should print and check that row number.

Today `NextBlockLine` finds the next line feed in the block and always hands the line to `TakePlainOrDecode`. It does the same for a final line with no line feed, and a line longer than the block goes to `TakeLongLine`. Non-block sources go through `Next()`. Nothing can say "only lines starting with this character", so every skipped line is still decoded. The caller also has no count of skipped lines to keep row numbers correct.

I will add an entry point that takes the wanted first character and an out-count of passed lines, with `first` asserted positive, so ASCII only. In block mode I will give `NextBlockLine` the same parameters and test the raw first byte before decoding. This holds because a line whose first byte is not ASCII cannot decode to a line starting with an ASCII character, and the byte-order mark has already been consumed. An empty line is unwanted. A `first` of 0 keeps the old behaviour. The non-block path keeps calling `Next()` and compares `First()` against the character, counting misses. For other encodings that probably still need that path, I should check that they never reach block mode. I prefer this to filtering in the caller after decoding, because that would save nothing.

There are some edge cases. An unwanted final line without a line feed must still be counted before returning false. For a long line I have to read the first byte before `TakeLongLine` consumes it, then reset `searched` and continue. A test should check row numbers after skipped lines, as the updated record format with `RowNumber()` now does, and should cover empty, final and long skipped lines.